The command sources under the qbtool tool, starting with the "update" command, are laid out in a different style from the rest of the code base. They use two-space indentation, braces on the same line as function heads, the pointer or reference sign attached to the type, one-line if statements, long calls packed onto one line, and two spaces before the closing namespace comments. Bring them into line with the house style so reviews stay focused on real changes and the formatter stops rewriting these files. Behaviour must not change.

The update command resolves the data directory and returns a usage error when no stocks are named. It then opens a DataModuleSession. For each key it looks the key up in MainPFOTable by ABBREVPFO, builds the .qb path through stockFilePath, and, when the key is known and the path was built, calls AddToStock1IfReqd. It prints the path taken or "not in the stock list", adds " FAILED" when the stock failed, and returns 1 if any stock failed. None of that is at fault. The only problem is layout: the file was written in a compact style that does not match the formatter settings the rest of the project uses.

I am reformatting only. Indentation goes to four spaces, and the function's opening brace moves to its own line. The & and * bind to the name, so "Context &context" and "const char *kName". The early return moves under its if. Calls and declarations that run past the column limit break one argument per line, aligned after the opening parenthesis, and that includes the QB_COMMAND registration. The long conditional for code breaks before the colon. Namespace-closing comments take a single space. I do the same to the sibling commands — recalc, import-prices, reconcile and so on — so the whole directory is consistent in one pass. In import-prices the include of price_file.h moves into sorted order, which is harmless because headers should not depend on include order, though it is worth a build to confirm.

I considered leaving this file alone and only fixing files as they are touched for other reasons. That would keep mixed styles around for a long time and make every later diff noisy, so a dedicated formatting change is cleaner. I am also careful not to reword anything while at it. The usage string, the description passed to QB_COMMAND, the printf format and the exit-code logic stay exactly as they are, because scripts may parse the output.

No new test is needed. The existing tests for update should pass unchanged. It is still worth running the command against a data directory with one known and one unknown key, to confirm the output lines and the exit code are identical. Running the formatter again afterwards should produce no further edits.